Applying a finished cutting plan has to rewrite two tables together: the stock file and the order file. Today a file can only be replaced in one step that writes a temporary copy and renames it straight over the old one. Because of that, the stock file can already be replaced when writing the order file fails, and the folder is left holding a mismatched pair. The aim is to write and flush every new version first, and replace the files only once all of them are ready. A version that is never used must not leave a stray temporary file behind.

Right now writeFileAtomically does all of its work in one go. It follows symbolic links to the real file and writes the data into a temporary file in the same folder, keeping the old file's permission bits. When the durability is Synced it flushes that file, closes it, and renames it over the target. For Synced it then also fsyncs the folder, and a failure at that last step is not reported, because the new file is already in place. Nothing can run between "the bytes are safe on disk" and "the old file is gone". A caller that needs two files replaced both-or-neither therefore cannot write the second file before the first one is already replaced.

I will split the function at the rename. A movable, non-copyable StagedFile is created by a static stage(), which does everything up to and including the close. It stores the path the caller asked for, for use in messages, along with the resolved target, the temporary path and the durability. commit() does the rename and the folder fsync. The folder is now worked out from m_target, because the local variable it came from no longer exists at that point. writeFileAtomically becomes stage-then-commit, so its behaviour and its messages stay as they are. I prefer a stage/commit object over adding a "don't rename" flag that returns a temporary path, because the object can own cleanup: if it is destroyed while still uncommitted, it unlinks its temporary file. With that, a caller that stages the first file, fails to stage the second and returns early leaves the folder clean without any extra code.

There are some edge cases. A failed rename has to keep errno before discard() calls unlink, since unlink may change errno. It then reports the error through createFailure using the requested path, the same way as before, and the temporary file is removed. After a successful rename I clear m_temporary so the destructor cannot unlink anything; the temporary name then refers to no file, because the new file has been moved to the target. Calling commit a second time finds the temporary path empty and reports ENOENT rather than crashing. Moving out of an object must leave the source empty, so I use std::exchange, which needs <utility>. Move assignment must discard its own staged file before it takes over the other's. Self-assignment is guarded against.

The header gets the class declaration, plus <string>. A pair writer built on this, and the --apply path that uses it, sit in other files. Tests should check that staging both files and committing them replaces both. A failure injected while staging the second file, for example through setWriteFailureAfter, must leave the old pair untouched with no leftover temporary files. A dropped StagedFile must leave only the original file. A failure at the commit step should remove the temporary file and leave the target unchanged.